Several engine commands accept positions they should refuse. A position made only of separators, like " , " or " ", names no moves. A game where someone already has five, or a longer row under any rules, has no move or win left to find. Passing a FIFO or a directory as the position file can make the program wait forever instead of failing. Each of these should fail with one line on stderr and exit status 2, like other bad input. The terminal game's messages for an unknown command and an unavailable level should be in Chinese, like the rest of its text.

The bad-input test runs a list of argument lines, split on "|", through the engine. For each one it expects a single line on stderr and the bad-input exit status. That list covers truncated and repeated position files, bad levels, modes, book flags, offers and bench arguments. It has no case for a position that parses to nothing, a position that is already decided, or a path that is not a regular file. I need the engine to refuse those, and the test has to hold it to that.

Some positions parse to zero moves. "vcf| , ", "move|," and "move| |" are only separators, and the parser probably turns them into an empty move list. If the engine reads that as the empty board, it quietly answers a question nobody asked. The engine should say the text names no position and exit with status 2.

Some positions are already decided. I want cases that arrive in different ways. One is a binary file: the new bytes are a count of 9 followed by point indices, which the comment describes as Black H8 to H12 against White A1 to A4. I also run that file with "--rules free", so refusing it does not hinge on the forbidden rules. Another is a text game where White has A1 to A5 and Black's stones on column O have gaps, so the winner is White, not the side to move. The last is a text game where Black makes six in a row, H8 to H13, placed out of order. The comment covers that: a five or a longer row ends the game whatever the rules. So an overline has to count as finished even under free rules, not only as a forbidden move. The check belongs where positions are loaded and shared by vcf and move, not inside each search.

FIFOs and directories are a different problem. Opening a FIFO for reading blocks until a writer shows up, so a plain open-and-read would hang. Reading a directory fails in ways that vary by platform. The loader should check what kind of file it has before reading. I can't test this in-process, because a hang would stall the whole test binary. So I run the program through std::system with "timeout 60". A hang then shows up as status 124, not the expected 2, and the test fails rather than stalls. I create the FIFO with mkfifo under temp_directory_path, with the pid in the name. The directory case just uses the temp directory itself. This needs sys/stat.h and sys/wait.h for mkfifo and the WIFEXITED and WEXITSTATUS macros. I remove the FIFO at the end, along with the new won.pos temp file.

Separately, the terminal play still prints "unknown command 'bogus'" and "0级 is not available" in English inside an otherwise Chinese game. Those two messages should become "未知命令「bogus」" and "0级 现在不可选". The whole-game test should look for the new strings, and the level-0 check still stands for the level being greyed out under RIF.

What the tests must pin down: every new case exits with status 2 and exactly one line of output, with no search started. The FIFO and the directory both end with exit status 2 before the timeout. The two play messages match the Chinese text exactly.